When the device turns to landscape and is then laid flat, face up or face down, the screenshots and the upright touch mapping stop matching the screen. After a right turn, lying flat flips the picture to the other landscape side, so shots come out upside down and points land in the wrong place. The picture should follow the turn the screen actually shows, not whatever the device reports now. A mismatch between the screen's frame and the interface orientation should also be reported in plain words.

Today `uprightQuarterTurns` returns 0 when the status bar is not landscape. Otherwise it returns 3 only if `Device::current().orientation()` is `LandscapeRight`, and 1 in every other case. FaceUp and FaceDown are not landscape device orientations, but the interface stays landscape when the device lies flat. So after a right turn, lying flat drops the answer from 3 to 1, and `renderScreen` and `screenPointFromUpright` rotate the wrong way. The device orientation is the wrong source, because it keeps changing after the screen has settled.

I could remember the last landscape device orientation. That still follows the device rather than the screen, though, and with quick turns during the chart's fade the remembered value can drift from what is presented. Instead I'll read the screen itself. I walk the visible windows from the top, and within each the visible subviews from the top. For each one I take the rotation angle from the transform with `atan2(t.b, t.a)`, round it to quarter turns, and normalise negative values into 0 to 3. The first view turned 1 or 3 quarters decides the answer. If none is turned while the status bar says landscape, I keep 1 as the fallback. Alongside this I want an invariant check, `turnedPictureFailure`, that returns an empty string when the frame and the status bar agree. It should name the case where the interface is landscape but the screen "stands upright", and the case where the screen is "turned a quarter" under a portrait status bar.

The test turns left (π/2) and right (3π/2). For each turn it lays the device FaceUp and FaceDown and checks three things: the quarter turns are unchanged, the shot is still 480×320, and the pixel at (20,20) is still red. Then it breaks the frame both ways to pin the two failure messages.